Working out whether a host bypasses the proxy, and splitting the proxy and bypass lists, happens on the transfer's own thread. That thread is not started by Qt. Qt's regular expression engine keeps per-thread state, which may be freed wrongly when such a thread exits. The proxy configuration code should give the same answers as before without touching regular expressions at all.

Today `entries` splits a list with `QRegularExpression("[;\\s]+")` and drops empty parts. `wildcardMatch` turns each bypass pattern into an anchored, case-insensitive expression and matches the host against it. Both build Qt regular expressions on whatever thread calls `bypassesProxy`, and that is the transfer's thread, which Qt did not create. The engine's per-thread data is then cleaned up on an exit Qt does not manage. The fix is to avoid the engine on that path entirely, not to move the work to another thread.

For splitting, I walk the string by hand. A semicolon or any `QChar::isSpace` character ends the current entry, and empty entries are skipped, so runs of separators still collapse as the old `+` and `SkipEmptyParts` did. For patterns, the project already has a regex-free `matchesWildcard(name, mask)` behind `SystemPlatform.h`, so I drop the local helper and call that with the host first and the pattern second. It still needs a look whether it ignores case and how it treats `?` and bracket classes, because the old conversion did those things. A short comment should explain why regular expressions are off limits here. Tests should pin down mixed `;`/blank separators with empty runs, a mixed-case host against a lower-case pattern, and leading, middle and trailing `*` patterns.